Free functions across the project use inconsistent naming: some start with a capital letter (PayrollCsv, FindExceptions, CsvLine, RoundHours and others) while most start lowercase. We want one convention, lowerCamelCase, for all free functions, so the code reads uniformly and callers no longer have to guess which form applies.

In this admin tool, `show` writes the change log through `PayrollCsv`, and `runExceptions` gets its list from `FindExceptions`. These are the capitalised spellings of free functions. They are declared in the CSV helper header and the exceptions header, and they are also called from the report preview's CSV export and from the Exceptions window respectively. Nothing about their behaviour is wrong. The problem is only the naming, which sets them apart from the lowercase helpers in the same file, such as `failure`.

I'm renaming each declaration and definition and updating every caller in the same pass, so nothing is left half-renamed. In this file that means the two call sites. Their arguments stay the same and the continuation-line alignment still lines up. Other renames in the sweep, such as `employeeName`, `summaryColumns` and `makeAdminPasswordHash`, probably need their call sites elsewhere in the project checked as well. No test changes behaviour here. A successful build, plus the existing CSV and exceptions tests still passing, shows the rename is complete.